The desktop Exec-line test file no longer matches the project's formatting. Several lines, such as the expectation lines, the GKeyFile helper calls in the round-trip fixture and the backslash check, run wider than the formatter now allows. A formatting check over the tree would flag this file alongside other sources and tests with the same problem. I want the file laid out the way the formatter produces it, with no change to what any test checks. The tests cover quoting that must survive a real desktop file, so their behaviour and literal values have to stay exactly as they are.

These tests cover desktop_exec_line: how it quotes single arguments, how it joins them with blanks, and a fixture, ExecRoundTrip, that writes an Exec value through a GKeyFile and reads it back. The logic is fine. The problem is layout. A handful of lines are wider than the width the formatter now enforces. These include the first EXPECT_EQ in JoinsTheQuotedArgumentsWithBlanks, the g_key_file_set_string call in file_text, the load and get_string calls in read_back, and the EXPECT_THAT in ABackslashInsideQuotesIsFourInTheFile. The autostart source and several other test files have the same kind of overlong lines, so this is probably one formatting pass across the project, not something local to this file.

I'll let the formatter decide the breaks rather than wrap lines by hand or add format-off markers. Hand wrapping would drift from what the tool produces, and the next format check would reopen it. Markers would hide the file from the rule instead of following it. With the formatter, each statement breaks after an opening parenthesis, after an argument or after an assignment's equals sign, depending on what fits. In read_back, for example, the whole get_string argument list moves onto a continuation line instead of leaving nullptr dangling by itself.

String literals are the thing to watch. The raw strings carry the exact quoting under test, like R"(Exec=/opt/v "a\\\\b")" and R"("/opt/My Apps/velto" "" x)". They must stay intact and unsplit, and only the code around them may move. I'll check that no literal is altered, especially the backslash counts, since a changed escape would quietly change what the test asserts. The expected strings like "/opt/Velto/velto --velto-background" should only move to a continuation line.

Beyond this file, the same pass applies to the autostart writer and the other tests, and most of those edits should be layout only as well, though the MainContext test also changes what it checks. No new test is needed. The existing tests are the check: they should pass unchanged with the same expectations. Running the formatter in check mode over the file afterwards should report nothing, and that confirms the layout is what the tool wants.